The stock-in review that a clerk confirms before committing a stock movement stamps its date and time by reading a process-wide clock, not the clock owned by the store the editor is working with. Other screens, such as the report menu, age check and LAN peer presence, are being moved off that global clock as well. This makes the review's timestamp hard to control in tests and inconsistent with the rest of the store's timekeeping. The review should show the time of the store's own clock, so a test that fixes that clock sees a predictable date line in the review text.

Today TfrmStockInEditor::SaveClick collects the entries and calls TfrmStockInReview::CreateReview with the movement kind, entries and transfer location name. The review's constructor passes these to BuildStockMovementEntryReport. That function writes a title line and then a line from ReportDateTimeText(Clock().NowLocal()), which is the free global clock. So the review's time comes from no object the editor owns. The editor already holds FStore, and the store exposes Clock(), which the report menu and peer presence code now use. That makes the store's clock the natural source.

I will thread the clock through explicitly rather than have the review reach for FStore itself, because the review only gets a QWidget owner and has no store reference. BuildStockMovementEntryReport is a plain report builder that should stay free of any store. I will add a const IClock& parameter to BuildStockMovementEntryReport, to the private constructor and to CreateReview, placing it right after the owner. In SaveClick I pass FStore.Clock(). The constructor uses the clock only while building the memo text and does not keep a reference. Unlike TAgeCheckForm, which stores FClock and needs its clock to outlive it, the review needs nothing about lifetime. I will note in the header that the review's time is read from the clock passed in.

Other callers of BuildStockMovementEntryReport and CreateReview, for example any tests or other stock movement screens, need a look so they pass a clock too. The header declaration of BuildStockMovementEntryReport must match the new signature. A test should build the report with a fixed fake clock and check that the second line equals ReportDateTimeText of that clock's NowLocal, whatever the real time is. It should also check that the transfer location line still appears only for smTransfer.